Today the checkerboard background behind transparent drawings can only be switched through the settings dialog: open it, tick or untick the box, press OK. Users want to press B in the viewer to turn the checkerboard on or off at once. The choice should be saved just as the dialog saves it, keeping the theme and the file's other lines. A held key's repeats should change nothing. A save that fails should tell the user with the same error message the dialog shows.

In this file, OnOk reads the dialog's controls, saves, and if the save fails shows an error box with the "Could not save your settings to lumetra.ini." text inline, after the mutex is released. The viewer's B key needs the same save path and the same message, owned by the viewer's root window. I don't want the key handler to fake a dialog or write the ini itself. So I add an exported ToggleCheckerboardSetting(owner) next to OpenSettingsDialog. It loads the current DisplaySettings from the cache, flips checkerboard, and calls SaveSettingsFile. That gives it the dialog's file, lock and rollback. On failure it shows the error box and returns false. I move the message text into a shared constant so both callers show exactly the same words.

The header gets a declaration with a comment. The viewer's WM_KEYDOWN handler still needs a look: it must ignore repeats (lParam bit 30), call this with the root window, and repaint on success. Tests should pin down several things. B writes Checkerboard=0 and keeps colorTheme and the [Other] section. The cache and the view update. A repeat does nothing, and a second press flips it back. When the ini path is a directory, the error box appears with that text, an OK button and the error icon. The mutex must be free while the box is up, and the cache and view must be unchanged.